Syntax diagnostics sometimes come out broken across several lines, or carry raw control characters. This happens because the parser's message quotes the offending token, and that token can contain line breaks. Each syntax diagnostic should stay on a single readable line, with any control characters shown visibly, so that output stays tidy and line-oriented tools are not confused.

Today the syntax-error handler parses the "<data>:line:col: " prefix with sscanf. It copies the rest of the message into a std::string, or the whole message when the prefix does not match, and it stores that text in the Diagnostic unchanged. The parser's message quotes the offending token verbatim. A token with a newline, carriage return or tab therefore ends up with raw control bytes in the diagnostic text, and the report splits across lines.

I'll keep text as a const char* pointing past the prefix. Then I'll build a separate display string in which every byte below 0x20 becomes a \xNN hex escape, and every other byte is copied as-is. Bytes of 0x80 and above pass through because I cast through unsigned char, so UTF-8 survives intact. Both the prefixed path and the fallback path get the same escaping. A test should check that a token containing "\n" produces a single-line diagnostic with "\x0a", and that ordinary and non-ASCII text stays unchanged.